A command that runs out of time only says "timeout expired". Callers read that as "nothing happened", but the server may have carried the statement out after the limit, for example an INSERT that stored its row. The message for a command time-out should say that its outcome is unknown. A time-out during Open should not say this.

Limits are also only guaranteed for some drivers. Drivers trusted to keep them can still wait past them. A cancel may be sent to a driver that does not take one while a call runs. And a driver's error text can quote the connection string, passwords included. Errors should never show those passwords.

Today `RunBounded` takes one of two paths. When `driverKeepsLimits` is set, it runs the call on the caller's thread and trusts the driver's own options (driver_timeout_options.h) to end every wait. Otherwise it hands the call to the `BoundedCallRunner`, which cancels and then stops waiting. The trusted path has no backstop, so any wait those options do not bind goes past the limit. I'd rather send every limited call through the runner for every driver and drop the flag. The cost is a thread switch per call. That stays small only if worker threads are never ended, so the runner keeps idle workers parked for the next runner instead of joining them.

Sending a cancel to every driver is wrong, though, because some drivers do not accept `SQLCancel` while a call runs on the statement. The session needs a per-driver "cancel allowed" state. It starts false and is set only once the driver has said who it is. So a call that times out before that point, early in Open, is simply left to its limit. The runner must also report a late call only after its cancel has returned and let go of what it captured, so no cancel outlives its call. A cancel that never returns is left running, as an abandoned call is.

For the message, `RunBounded` needs to know whether it is bounding the opening or a command, so I'll add a call kind that defaults to command. A command's time-out appends the note that the statement's outcome is unknown. This applies whether the driver gave diagnostics, gave none, or was abandoned. When the driver gave no diagnostics, the error names the driver instead. Opening gets no note, since no command ran. The header comment should say that Open's limit includes the session's set-up statements, and describe the new wording.

For passwords, I'll store the string handed to the driver as `connectionText` in place of the flag. `RunBounded` then masks every password value found in it in any error it lets through, not only time-outs.

Tests should pin down several things:
- A command time-out ends with the note; an Open time-out does not.
- A driver message quoting the connection string comes back with the password masked.
- No cancel is sent before the driver is known, or to a driver that refuses cancels.
- A late call is reported only after its cancel has returned.
- A stuck cancel is left running and the process is told so.